The process-wide diagnostics object still takes its pointer lock through std::mutex, while the rest of the code base is moving its locks onto the project's own mutex type, which carries a kind and a readable name. The diagnostics file should follow the same convention. Its lock should be statically initialised, need no setup that can fail, and show up by name like the other locks.

Today g_diagLock is a std::mutex, taken with std::lock_guard in acquire() and in VoDiag__shutdown(). It guards only the g_diag pointer: the object is created under it, and shutdown detaches it under it. The transcode registry is also getting a statically initialised brmutex_s. Its lazy brmutex__new, and the error path that came with it, are going away. Other per-object locks are being switched to BRMUTEX_PLAIN with descriptive names such as "vodiag pages". Keeping std::mutex here would leave this lock as the odd one out, so I'll make it a constinit brmutex_s, plain and named "vodiag process". Because it is constinit, there is no creation failure to handle and no static-initialisation-order concern. The guards become BrMutexGuard. That means brthread.h replaces <mutex>.

A plain lock is enough because neither critical section re-enters it. acquire() does call vo__make while holding the lock, though, and I should check that nothing reached from there calls acquire() again. A test should pin down that acquire(true) creates exactly one object under concurrent callers. It should also cover VoDiag__shutdown followed by acquire(false) returning null.